Making an adjust plan is costly out of proportion for small images. Every plan fills its whole memo table with an "empty" marker at creation, which writes every page of that large array before a single pixel is processed. A plan also fills the unused tail of the sample-to-thousandths table. For a small image only a handful of memo slots are ever used, so nearly all of this work is wasted. A new plan should cost little until colours actually arrive, and its memo should behave exactly as it does now.

Right now adjust_plan_make allocates with nothrow new, calls t.memo.fill(empty_entry) where empty_entry has bit 63 set, and fills to_t beyond maxval with 1000. An empty entry can't be 0 today because the tag from adjust_place_of is the low adjust_tag_bits of the mixed key, and 0 is a valid tag, so a zeroed slot would falsely match some key. So every plan touches the whole memo eagerly, which is where the cost comes from.

I'll shift tags up by one in adjust_place_of, giving a range from 1 to 2^adjust_tag_bits. No tag is 0 then, so an all-zero word works as the empty marker. Its samples are also 0, which matters because lookups write an entry's samples before they know whether it matched. With that in place I can allocate the plan with calloc and drop the memo fill, and the OS hands out zero pages lazily. The tag now reaches bit 62 when it is stored from bit 48, so the layout comment needs updating. I should check that adjust_memo_entry_of and any tag masks in the extraction code allow for that extra bit. The vector lookup_vector has to add the same 1 to its tag, or the two paths disagree and never hit each other's entries. Since the plan comes from calloc, adjust_plan_free must use free. That is fine only if adjust_plan and its members are trivially constructible and destructible, which I still need to confirm. The to_t tail fill can go, because the reader rejects samples above maxval, so that tail is never read.

Tests should confirm that scalar and every vector path give the same results as before. They should cover a key whose raw tag is the maximum, a key whose raw tag is 0, and lookups in a fresh plan, which must miss and yet write valid samples.